The step-allocation tests check that stepping rows of cubes and piled slabs allocates nothing. They do not yet check a dense block of separate cubes packed side by side and stacked, where each cube touches many neighbours and the contact pass handles far more candidate pairs per cube. We want that case covered too, so that allocations in crowded scenes show up as a failing test.

The existing StepAllocationTest cases build rows and a slab with blocks, switch contact on, and require allocationsOfSteps(3000) to return zero. In those scenes a cube meets only a few others, so any buffer that is sized once and never has to grow again passes easily. A tightly packed block is the harder load. With free cubes laid edge to edge and stacked, one cube can meet up to 26 others, roughly 13 candidate pairs per cube once they press together. If the pair list or sweep scratch grows during stepping, that is where an allocation would appear.

I build the block directly with startEmptyScene, buildFreeCube in a 5 by 5 by 4 grid, and finishBuilding, rather than writing a scene script. That is why the scene commands and presets headers are included. The edge is 0.3 and the gap is zero, so neighbouring boxes touch from the start and count as meeting. The bottom layer sits 0.001 above z=0. The cubes use kSmallStiffness and kTearForceLow, so some springs may tear. Torn cubes should then drop out of the pair list, and the count of zero must still hold across 3000 steps. The assertion is the same as in the other cases, so it pins down only that stepping allocates nothing.